Tooltips in the client take a noticeable moment to appear, and they vanish or lag when the pointer moves between controls. They should show immediately while the skin is in use. The skin's style sheet must not undo this, and a test should pin the timing down.

Today the skin is only a style sheet: main sets it with app.setStyleSheet(skinStyleSheet()). Tooltip timing comes from the style hints SH_ToolTip_WakeUpDelay and SH_ToolTip_FallAsleepDelay, and a style sheet cannot set those. So the delays are the platform style's defaults. The fix is a QProxyStyle over the platform style. It returns 0 for the wake-up delay and 100 for the fall-asleep delay and hands every other hint to the base style. I don't want to subclass a fixed style such as Fusion, because the rest of the look should stay native. The application takes ownership of the proxy.

Setting the style sheet wraps the installed style in Qt's style-sheet style. That is why the order matters: I install the proxy first, then the sheet. I'm putting both steps in one applySkin(QApplication&) and main calls it. The test calls applySkin, reads the hints through QApplication::style(), which is the style-sheet wrapper, and expects 0 and 100. Then it clears the sheet so the other skin tests start clean.